Tests that wait for a modal dialog each write their own polling timer, and there is no shared way to check that a long-work progress dialog is on screen. Tests need a common way to act on a dialog once it shows, and to see whether a progress dialog stands in front.

The shared test header gives prompt scripting, temporary folders and the QUILLET_VERIFY_PROMPTER macro, but nothing for modal dialogs. The publish tests carry their own PressUploadNowWhenShown. It rearms a 50 ms single-shot timer until QApplication::activeModalWidget() casts to PublishDialog, then clicks a button. The database end-to-end test now also needs to know whether a question comes up while a progress dialog covers the window. Copying that loop into each test invites drift, so I am lifting it into a template, WhenShown<Dialog>, that takes the action as a std::function. It keeps the same 50 ms retry. The header will need QTimer and <functional>.

For the progress check, the progress dialog is probably no longer a QProgressDialog child that findChild can reach. So BusyDialogShown scans the top-level widgets for one named "busyProgress" that is visible. A hidden leftover must not count. One edge case remains: WhenShown keeps polling forever if its dialog never appears, the same as the old loop. The publish test should still pass when its helper is rewritten on top of WhenShown. The prompter subclass in the database test can then call BusyDialogShown when it is asked a question.